The SVG icons on buttons and in the tree, toolbars and window titles of the database setup dialog and the other forms look wrong, probably blurry or badly scaled on high-DPI screens. Icons from the forms' designer files and from code should render crisply and consistently everywhere.

Right now TfrmDBSetup's constructor runs m_ui->setupUi(this), and whatever icons the designer file assigns to its buttons are applied as plain QIcon objects loaded from the resource path. Elsewhere, code builds icons the same way with QIcon(QStringLiteral(":/icons/...svg")): in the tree node icons, the Save PDF action in the report preview, and the help window's icon and Contents action. A plain QIcon built from an SVG path probably doesn't rasterize well at every size and device-pixel ratio, so icons come out wrong on scaled displays. For icons built in code I can swap each QIcon(...) for a shared SvgIcon helper in a common vdrIcons header. Designer-assigned icons are created inside the generated setupUi, so I can't change them at creation time.

So each form calls ApplyIconFiles(this) right after setupUi, which presumably walks the widget's children and rebuilds their icons through the same SVG path. This applies to TfrmDBSetup and the other dialogs and the main window. Calling it right after setupUi and before any code sets icons at runtime keeps later explicit icons from being overwritten. Widgets with no icon should stay as they are. A test should open this dialog and check that its buttons still carry non-null icons that render at a high device-pixel ratio.